When the program starts with the mouse pointer already resting over a hover tile or button, or when the program itself places the pointer there, the control acts as if the child hovered over it. It starts its hover behaviour and may speak its name unasked. Hover should begin only after the pointer has actually moved, or a button has been pressed, over the program.

The screens that play hover sounds and spoken names also each repeat the same hourglass-cursor handling. That handling should be shared, so they all behave the same way when playback fails.

Today the pointer watcher's eventFilter only tracks MouseMove without buttons. When the window under a still pointer changes, moveInPlace synthesizes a move to whatever control lies at cursorPos(). It has no idea whether the user ever touched the mouse. So a pointer left over a tile before launch, or positioned by the program, counts as a rest and triggers hover. I'll add a moved_ flag. It is set on any MouseButtonPress or MouseMove reaching the filter, whatever buttons are held, and moveInPlace returns early while it is still false.

Separately, the hover-sound timers in the menu, tata, pexeso and game-shell forms each save the screen cursor, set crHourGlass, play, and restore. Their exception handling is inconsistent: one has no catch inside, and in others the cursor restore depends on placement. I'll add speakUnderHourglass, which runs a callable under the hourglass, swallows any error and always restores the cursor. I'll switch those callers to it and document both behaviours in the header. Tests should cover two things. First, a freshly started program with a resting pointer gets no hover move. Second, the rhymes puzzle still completes when the click sound is missing and a box opens during a press.